The team chart window can copy or save an image of a chart, but it cannot produce a complete report. Users want to save the analysis as a PDF, print it, and export the sessions as a data file. The report should include each page's chart as drawn, with its text as real text: the result lines and the expectation page's figures. It should also include what each chart shows, meaning the heading above the expectation chart. Without this, sharing results means taking screenshots.

The expectation page already exposes what a report needs from it: picture() gives the chart area, plot() gives the chart, and figures() returns the text in figuresBox. What it lacks is a way to read the heading that readEntry() sets. That heading reads "Won against expected: … an hour, standard deviation … an hour" when a game is chosen and "Dollars won" otherwise. The report builder in TeamChart probably wants that heading as text above the chart image, so the heading stays selectable rather than being only pixels in a rendered widget. I'll add a public const title() accessor next to figures(). The natural name collides with the private QLabel* member called title, so I'm renaming the member to titleLabel rather than giving the accessor an awkward name. The rename touches the constructor, where the label is created, made bold and added to the picture layout, and readEntry(), where its text is set. The header comment on figures() grows to cover the new accessor.

Behaviour on screen stays the same. title() just returns titleLabel->text(), so before any entry it is whatever the label starts with, and afterwards it follows the game or the "Dollars won" fallback. A test should save a report after entering an EV and SD, run pdftotext on it, and check that the heading and figures come out as text.